When a scene's shader program fails to build during live preview, the error names whichever file last changed, not the file that is actually broken. Editing the vertex shader while a fragment shader is broken therefore blames the vertex file. The preview also rebuilds from a fresh read of the files on disk, so the text it builds can differ from the text it just decided had changed. I want failures to name the real culprit: the fragment file, the vertex file, or, for a link failure, the file whose change caused it. I also want the build to use exactly the texts the preview already has.

Today `try_build_scene_program(fragment_path)` does everything inside one try block. It loads the fragment source, loads the shared vertex source from the fixed `vertex_shader_path`, builds, and turns any `FatalError` or `gl_toolkit::BuildError` into a `SceneProgramError` that holds only a description. Nothing in that error says which source failed. The preview's `try_rebuild` then has only `changed_file` to report. A read failure, a vertex compile error and a fragment compile error all look the same to it. The function also does its own disk reads, so the reload planner compares one copy of a file and the program is built from another copy.

I will give `SceneProgramError` a failed-source field that defaults to link. Each failure point will fill it in. The path-based function reads the fragment first and then the vertex, each in its own try. A fragment read failure returns at once with the fragment marked, and the vertex file is never read, so the order stays as the header documents. For build errors, `BuildError` already carries a stage. I map the vertex and fragment stages directly, and anything else counts as a link failure. The one remaining `FatalError` from the build, a NUL byte in a source, I report as link, since it is not tied to a read.

I could keep a single entry point and let the preview re-read the files. That keeps the race between comparing and building, so I won't. Instead I split reading from building. A new overload takes two already-loaded texts, each either a string or a load error, and does all the work. The path-based function becomes a thin reader on top of it. If both texts failed to load, the fragment error is reported, matching the read order. Error descriptions are moved out rather than copied.

Other code has to move with this. The header needs the new enum and overload. The hard-coded `./src/...` path constants go away in favour of names resolved through a shader folder, which probably also supplies `vertex_shader_name`. `build_scene_program` gets a folder-based fatal variant. Beyond that, the preview has to pass in the texts it holds and map a link failure back to the changed file, and the reload planner has to stop reading files itself.

Tests should pin down several things. A missing fragment file reports the fragment and leaves the vertex unread. A missing vertex file reports the vertex. A compile error in each stage reports that stage. A link error and a NUL byte both report link. The text-taking overload builds from the given strings without touching the disk.